Today the program only reacts to its own share addresses. A chat link handed to it by a browser or another program is silently dropped, and there is no way to start a chat with a phone number that is not yet in the user's contacts. Users want such links to open the matching chat and bring the window forward. A link that is broken or malformed should be refused with a message that says why. Separately, users who prefer the program to start out of sight want a "start hidden" setting that behaves like a start at login.

Right now `handleURLEvent` checks whether the address carries the bundle identifier's ".share" scheme. If it does, the address goes to `Trellik::processShare`. If it does not, the handler returns with nothing logged and nothing shown, so a chat link disappears without a trace. At start-up, `showMainWindowAfterLaunch` holds the window back only when `WQLaunchAtLoginManager` reports an automatic launch, through `keepMainWindowBackAtLogin`. That function hard-codes "Started at login" in both of its log lines.

For links, a new `ChatLinks` object takes the parsed link and holds at most one pending link. It brings the window forward and then opens the chat once the page is ready and the privacy lock is off, driven by observers on `privacyLockdown` and page readiness. AppDelegate owns it as a `unique_ptr` created in `applicationWillFinishLaunching`. I guard the creation so it happens only once, and I expose it through a `chatLinks()` accessor for callers that need it. `handleURLEvent` tries the share scheme first and keeps that path unchanged. Otherwise it asks `chatlink::looksLikeChatLink`, which separates "not meant for us" (log at info level and ignore) from "meant for us but bad". A bad link fails `chatlink::parse`, and then I log a warning and show an alert titled with the localized `CHAT_LINK_REFUSED` text, with the parser's error message as the body. The user asked for the chat and deserves to know why nothing happened. A valid link is moved into `chatLinks_->open`.

The menu gets a command to open a chat by number. `MainMenuController` should not know about `ChatLinks`, so AppDelegate hands it a chat opener through `setChatOpener`. The opener captures `weak_from_this()` so a late dialog answer cannot reach a destroyed delegate. It calls `open` with the digits and empty text. This is the same path links take, so the lock and page-ready waiting apply to the menu command too.

For starting hidden, I do not add a second copy of the tray-or-minimize logic. I generalize `keepMainWindowBackAtLogin` into `keepMainWindowBack(std::string_view why)`, and only the log wording changes between callers. The lambda runs later, so it must capture `why` as an owned `std::string`, not a view. The login check stays first. After it comes a check of `Settings::standard().startHidden`, and both return before the dock-icon branch. The header declaration, comment and the new member have to follow.

Several edge cases matter. A second link arriving while one waits replaces it, and `ChatLinks` logs that it does. The phone number never goes into the log. A link that arrives behind the lock waits for the unlock rather than being dropped. The header's forward declaration and include order need care because `ChatLinks` is held by `unique_ptr` in a class whose destructor is defined here.

Tests should cover these cases:
- A valid link reaches the page's `openChatLink` and the window is shown.
- A hostile or broken link produces an alert on the host and never reaches the page.
- An unrelated address produces neither an alert nor a page call.
- A link behind the lock waits and opens after unlock.
- Share URLs still reach `processShare`.
- With `startHidden` set and no tray, the window ends minimized.